An idle voice intercom session keeps waking its threads many times a second even when there is no audio to move, which wastes CPU and power. An idle session should sleep between keep-alives, and it should still stop promptly when the service is stopped.

Right now the asynchronous read worker loops on `inbox_.DeliverOne()` and calls `usleep(kReadPollUs)` whenever nothing is stored, so it polls even when no audio arrives. I want it to block until a frame arrives instead. The inbox gets a signal that `OnAudio` notifies after storing a frame, and `WaitForAudio` waits on it with a bound of one second. Once the reader can sleep for up to a second, a stop that only calls `wake_.Notify()` would leave it asleep and make `workers_.Wait()` take up to that bound. So both stop paths need to wake both workers. These are the failed start in `StartService` and `StopService`.

I could call `inbox_.Wake()` at each site, but a single `wakeWorkers()` that notifies `wake_` and then wakes the inbox keeps the two stop paths from drifting apart. The one-second bound is only a safety limit. It is not what makes the stop prompt. The test should pin down that an idle session between keep-alives wakes other threads far less often than a 10 ms poll would, and that keep-alives still leave on time.